The GIS tool's import/export round trip is only checked with the town name "San Isidro de las Peñas", which Windows-1252 can represent. A colony name outside that code page, such as "Barrio Ñuu Yɨvi", needs a check that it survives import, export and reading the file back, character for character.

Today the round-trip test in GisTool reads the exported store back and checks the block count and m_strTown. Every character in "San Isidro de las Peñas" fits in Windows-1252, so an export that silently narrows text to that code page would still pass. The OSM import fixture now names a colony "Barrio Ñuu Yɨvi", and its own test expects that name in place of "Barrio de San Juan". The "ɨ" has no Windows-1252 form, so this is the name that exposes lossy encoding.

I collect the names from m_listColonies into a std::set and check that the exact UTF-8 string is among them. I do not compare the whole set here, because the export may probably produce other colonies, and this test only needs to guard against the one name being lost. The new use of std::set needs its include. The test pins down that the name comes back byte-identical, not transliterated and not replaced with question marks.